The engine's own error texts, such as "out of memory", "file could not be read", the pack-file problems and the internal-error fallback, are only in Japanese. A game author who cannot read Japanese sees a dialog they cannot act on. In development mode, each of these engine texts should be followed by a one-line English explanation that fills in the same arguments. Players' dialogs must stay exactly as they are. Texts that come from the game's own error-message file, and the licence text, get no English line, because the engine cannot know what they say.

Today every report goes through reportFormatted, which sets interp.quitRequested from the flag and records a script-error exit when the flag is 1. It then formats the template with the va_list and shows the result in the error dialog. The template comes from composeTemplate(code, …) for coded reports, or straight from the caller for reportErrorText. reportFormatted never learns the code, so it cannot tell an engine text from a game text. That is the first thing to fix: reportFormatted needs the code as a parameter. reportErrorText has no code, so it passes a sentinel, kNoCode = 0, meaning "no gloss".

The English lines belong next to the Japanese ones. I'll add a gloss field to BuiltInText so each entry in kBuiltInTexts carries its translation, plus a separate constant for the internal-error text. A separate lookup table keyed by code would drift out of step. Putting the gloss in the same row keeps them together, and the test can check every row.

errorGloss(code) has to mirror how errorText picks a text. The licence code and kNoCode get nothing. A built-in code returns its gloss, since the built-in texts win over the game's file. A code found in the game's error rows returns null, because that text is the game's own. Any other code ends up at the internal-error text, so it gets the internal-error gloss. I should check that errorText really falls back to texts.internalError in that last case, so the two functions agree.

Each gloss is a printf template that takes the same conversions in the same order as the Japanese text. The gloss is formatted with the same arguments, and a va_list can only be walked once. So I va_copy before the first formatText and va_end the copy afterwards. The gloss is added only when interp.developmentMode == 1, separated from the text by a blank line, so players see the text unchanged. 104100 takes two %s and 104130 and 104140 take %d; those glosses must keep exactly those conversions. The English must be plain ASCII with no newline, because it is appended to a Shift-JIS string. Internal-error reports for an unknown code carry whatever arguments the caller passed, but the internal-error gloss has no conversions, so it reads none of them.

The header needs declarations for errorGloss and for builtInErrorCodes. The second one lets a test walk every engine text without copying the list. A caller elsewhere that reports 104030 when a present fails will pick up its gloss automatically.

The tests should check that every built-in code, plus an unknown code, has a non-empty gloss that is one line of ASCII. Its conversions should equal those of errorText(code), and there should be at least 14 codes. A loaded game text and the licence code should return null. A second test should report 104130 with 8: in mode 0 the dialog shows only the Japanese, in mode 1 it shows the Japanese, a blank line, and "At most 8 pack files can be used at once." A game-file code in mode 1 should stay bare, and an unknown code should show the internal-error text followed by its gloss.